The change journal cannot stay in step with saves of the data file. Nothing lets it record a save once the new file is complete on disk but before it replaces the old one. A crash or failure at that point leaves the journal unable to tell whether the file on disk is the old one or the new one. The journal needs to see each save's coming identity, its success and its failure.

Today SaveOwnStore takes the database, the path, the expected identity and the options. It sets a beforeReplace hook on the replace machinery, which checks whether the old file was changed and copies it aside if so, and then calls saveWithHooks. The caller learns the new identity only after the rename. The journal already has BeginSave, which takes the identity the file will have, and that is exactly the temporary file's identity. So the point to hook is after the temp file is closed and before the rename. I'm adding a beforeRename hook to ReplaceHooks that runs there with that identity. SaveOwnStore gets an optional std::function argument, which is why this header now includes functional. It wraps the argument in a hook that always returns true, so the journal can observe the save but never refuse it. I'm putting it after options, with an empty default, so existing callers don't change.

StoreSession passes a SaveWitness's Prepare through this argument. It calls Saved with the new identity on success and NotSaved on failure. A failure can come before Prepare or after it, and the witness has to handle both. Tests should pin down several things. Prepare gets the same identity that the outcome later reports. It runs only after the temp file is complete. A failed save still reaches NotSaved. If the hook is never set, behaviour stays the same as today.